The command line can only show the clocks as of now. Users want to ask for a given moment, such as "15:00 Tokyo" or "3 pm America/Lima". That needs a tz id like America/Lima to resolve to that zone's real timeline, on each platform where the system has one.

Today the Platform interface hands out a ZoneSource for the catalogue and a clock setter. It has no way to turn a bare tz id into zone rules. To parse a time written in another zone, the caller needs that zone's timeline even when the id is not a place in the catalogue. I am adding a pure virtual, ZoneRulesOfTzId, that returns a shared_ptr to const ZoneRules. I also add the string include for it. A shared pointer fits because the rules are immutable and may outlive the call.

On Linux the implementation loads the system zone file for a plain id and wraps it as a ZoneTimeline. If the load fails it returns nullptr. Windows returns nullptr every time, because registry zones are not named by tz id. The comment says the caller then falls back to the catalogue zone.

Every Platform subclass, including any test fakes, has to override the new function. A test should check that Linux gives nullptr for an unknown id and a timeline for a real one. It should also check that the Windows fallback reaches the catalogue's rules.